The information message box always has the caption "Information", and the kit has no message box that uses the stop icon. Callers want to set the caption of info messages the way they already can for alerts. They also need a stop-style box for serious errors, with its own caption and a default of "Stop".

Today MSGINFO takes only the text and the rt::Site. It passes the literal "Information" to MessageBoxA as the caption, so every info box looks the same. MSGALERT already takes a title with a default of "Alert" in the header. The cleanest fix is to follow that pattern: add a title parameter to MSGINFO that defaults to "Information", and add an MSGSTOP with the same shape that uses MB_ICONSTOP and defaults to "Stop". Because the default goes in the header declaration, existing calls like MSGINFO(text) keep compiling and keep the same caption. The title should also go into RT_FRAME so traces record it.

The new parameter sits before RT_SITE, which already carries a default in the MSGALERT declaration. Any caller that passed an rt::Site as the second argument to MSGINFO would now bind it to title instead. I should grep for that. A test should check that MSGINFO(text) still shows the "Information" caption, and that a custom title reaches the box for both functions. It should also check that MSGSTOP uses the stop icon.